Line edits whose validator limits what can be typed can still be laid out too narrow to show their longest allowed input. A version field, for example, may accept far more characters than it can display, so part of the text scrolls out of view. The layout checks should catch any line edit that cannot show, whole and unclipped, the longest input its rule accepts.

The layout invariant check currently verifies only that a QLineEdit or QPlainTextEdit is tall enough for one line of text (fm.height() against contentsRect().height()). Width is never checked, so a box with a validator can accept a string wider than the box can display. The validator is one thing that knows the length limit. So for a QLineEdit that has a validator, I probe it: for each printable ASCII character from space to tilde, I grow a run of that character while validate() keeps returning Acceptable, and keep the last run that was accepted. I stop at 1000 characters, because past that the rule does not really cap length and the check should not apply.

The available width is the widget width minus twice PM_DefaultFrameWidth minus Qt's 4 pixels of line-edit text margin. Repeating one character catches the widest glyph the rule allows, like a run of "W" or digits, without trying every combination. The failure message names the run that does not fit. The walk-through test harness probably needs longer realistic input too, so a version like "1.0.0-rc1" gets exercised.